The Intel HEX conversion trusts every line it reads. It never checks a record's checksum or its length against the byte count, and it silently skips lines that don't begin with ':'. When a field isn't a number, the error names only the bad text, not the line it came from. A Software Upload image also accepts data anywhere below 16 MB, although the unit's flash is 4 MB, so anything past that can drop out of the upload file without warning.

Corrupt or mistaken input should be caught and reported by line before anything reaches the unit, and harmless variations in how a file is written should still be accepted.

Today the reader pulls fixed-width fields out of each line with `field`, and the extended address base comes from `baseValue`. Both throw `EConvertError::NotAnInteger` with just the offending text, such as "'zz' is not a valid integer value". That says nothing about where in a long file the problem sits. Nothing checks that a line's byte count matches its length, or that its bytes sum to zero with the checksum, so a record that lost a character or had one flipped converts into wrong data without complaint. Lines without the ':' mark only show up as a skip count.

The first fix is to put the line number on the number errors: "Intel HEX line 1: 'zz' is not a valid integer value". The address-limit errors already carry their line number. Second, every record line gets checked for soundness. It must begin with ':'. If the count digits are hex, the length must be the 11-character frame plus two characters per byte. Without readable count digits, it must reach at least that frame. Every character must be a hex digit, and the byte sum must be 0 modulo 256. Each failure gets a plain sentence, like "the checksum is 3F where the line's bytes call for 40" or "the line holds 'X', which is not a hexadecimal digit". The bad-character message has to describe blanks and control bytes readably, not print them raw.

I am deliberately not throwing on a bad checksum or length. The conversion still builds the image and records in the report how many records and bad lines there were, plus the first bad line and what was wrong with it. The caller decides whether to go on, which matches how the intake refuses input that gives nothing to send. Throwing here would also take away the chance to say how many lines were bad. Number-parse failures keep throwing, because no image can be built past them.

Files come in every dress, and none of that should count as bad. Lower-case digits, blanks or tabs an editor left at the end, blank lines, CR LF endings, and a UTF-8 byte-order mark before the first record all have to pass. The trailing blanks have to come off before the soundness check, since the length rule would reject them otherwise. A line of just ":0" must give "2 characters, too few for a record" and not index past its end. An empty extended base still counts as 0. A line cut short inside its data still ends in the not-a-number error.

The address limit has to depend on the mode. A Software Upload image is the 4 MB of flash, so its last byte at 0x3FFFFF is taken. Anything at or past 0x400000 is refused, because the upload file would leave it out without a word. The factory's flash code may lie past its 64 KB image in a file that grows to hold it, so that mode keeps the 16 MB limit. The limit text is built from the size, so the message reads "4 MB limit (0x400000)" or "16 MB limit (0x1000000)".

The tests should pin the exact line-numbered messages, including the line count across a blank line. They should check the 4 MB boundary in upload mode and the 16 MB boundary with file growth in factory mode, run through `convert` with `MainUploadMode` off. For each kind of bad line they should check the report's count, first bad line and problem text, and show that an image is still written when lines are bad. A mixed-dress file should produce zero bad lines and the right bytes. In the existing test of lines taken as the reader defines them, the new record and bad-line counts should be spelled out.